Sending a message over a WebSocket connection currently copies the whole payload twice: once into a temporary frame string, and again into the outgoing buffer. Large messages pay for an extra allocation and copy every time. Outgoing frames should be written straight into the output buffer without going through a temporary copy of the payload. The bytes on the wire must stay exactly the same.

Right now `WebSocketTransport::wrap` builds a local `std::string`, calls `appendWsFrame` to push the header byte by byte and then append the payload, and finally appends that whole string to the `std::vector<char>` output. The payload is therefore copied into a throwaway string and then copied again. The only part that needs computing is the header, which is at most 10 bytes: the first byte with FIN plus opcode, then a 7-bit length, or 126 and two bytes, or 127 and eight bytes big-endian. I'll move that into a function that writes the header into a caller's `char[10]` and returns its length. Then `wrap` can append the header and the message directly. I'm keeping `appendWsFrame` as a thin wrapper over it so the other string-based callers stay unchanged. That seems better than giving `appendWsFrame` a vector overload, because it keeps one place that knows the header layout.

Edge cases are the length boundaries. 125 must use the one-byte form and 126 the two-byte form. 0xFFFF must still be two bytes and 0x10000 must switch to eight bytes. The eight-byte loop has to keep most-significant-first order. A test should compare the header bytes at each of those boundaries against the old output. It should also check that `wrap` still emits nothing before open or while closing.